The CLI tests always run tavrin-cli under one fixed locale, so nothing checks how a build behaves when the user's locale differs from the module's code page. I want tests that can run the tool under a chosen locale for a single call. They should confirm that topic ordering follows the module's code page. They should also confirm that tavrin.bok book names are still found across encodings.

Right now CliTest::Run builds a shell command that does a cd into the test directory and sets only TMPDIR. It then runs ./tavrin-cli with each argument quoted, with stdin from /dev/null and stderr folded into the output. A test has no way to set LC_ALL or any other variable for one run. Changing the test process's own environment would leak into later runs and other tests. I'll add an environment string parameter, defaulting to empty, and splice it into the command right before ./tavrin-cli. Every existing call keeps compiling, and an empty value adds only an extra space. The string goes in unquoted on purpose, so the caller passes shell assignments like LC_ALL=ru_RU.UTF-8, and it applies to that one command only.

The header comment needs to describe the new parameter. The new encoding test should pin down three things. First, cyrillic topic order is byte-identical under en_US and ru_RU. Second, Polish names under the ce charset follow code-page order. Third, a cp1251 tavrin.bok still resolves a UTF-8 reference when the locale is ru_RU.